Two test files each build a WM_DROPFILES payload by hand, duplicating the byte layout that the shared cross-process drop helper already writes. A drop into a window of the test's own should reuse that one layout, so the copies cannot drift apart.

In the profile dialog tests, Drop allocates a GHND block sized for a DROPFILES header, the name and two terminating bytes. It sets pFiles, copies the name in and posts the handle. The e2e Drop does the same with pt set to {20, 20}, and it either sends or posts. The shared remote header already has DropBytes(file, x, y), which lays out the same bytes for a drop into another process. I'll add a LocalDrop beside it that wraps those bytes in a GlobalAlloc handle for a window of the test's own. Both Drop helpers then call it. The dialog test passes 0, 0, since its copy never set pt and the zeroed GHND block left it zero. The e2e test keeps 20, 20.

This means both files must include the remote header. That header also needs <cstring> and <string> of its own. LocalDrop should skip the lock and return a null handle if GlobalAlloc fails. The receiver's DragFinish frees the block, as before. The existing drop tests for the editor and the game shortcut should still accept a shortcut and refuse other files.